When a sheet transfer is stopped, or the object shuts down, the copy work inside a running book batch does not reliably stop. It keeps going even though the transfer is meant to end. Stopping, and shutting down, should halt the in-progress copy promptly. A new transfer should be able to copy again afterwards.

Right now the batch built by sheetBatch gets only continueFlag, which points at m_goOn. closeDown clears m_goOn directly. That flag governs whether the batch keeps going between steps. It probably does not tell the copy loop itself to abort, so a long copy runs to completion after the user stops. I want a separate copy flag, m_copyGoOn, handed to the batch as goOnFlag. It is set true in start() before m_running flips, so each new transfer begins able to copy. closeDown should call stop() instead of poking m_goOn itself. That way shutdown and a user stop clear the same flags, and stop() becomes the one place that resets both. That still needs doing in stop(), along with the new member and the goOnFlag field in BookBatch.

I keep the flags separate rather than reusing m_goOn. Pausing or ending the batch and cancelling a copy mid-write may need different timing. One edge case: start() has to reset m_copyGoOn, or a stop before it would leave every later transfer unable to copy. A test should cover three things. Stop during a copy should end the copy quickly. A restart after a stop should copy normally. closeDown during a copy should still join the worker without hanging.